The driver datapath benchmarks give per-batch instruction counts under callgrind that are not stable. The first batches of a run pay for the adapter finishing its start-up and filling its pools, so what callgrind counts depends on how many iterations Google Benchmark happens to choose. bench/table.py needs counts that depend only on a batch count it picks, with every counted batch doing the same steady-state work. Timed runs without that option should behave as before. The summary table's per-frame numbers must still line up by benchmark name and size when the iteration count is fixed.

At present each driver benchmark builds a Rig and goes straight into the timed loop. The loop calls send_batch or receive_batch, which are noinline so that bench/table.py can have callgrind collect exactly those calls. The first calls on a fresh rig are not like the later ones, because the adapter is still finishing start-up and its pools have not filled. Those calls sit inside the counted function, so the per-batch figure mixes one-off cost with steady-state cost. The iteration count comes from Google Benchmark's own timing, so the mix changes from run to run.

I plan to pull each batch's body into an always_inline helper, move_sends and move_receives. send_batch and receive_batch become thin noinline wrappers around these helpers. A separate noinline warm_up_sends or warm_up_receives loops the same helper kWarmUpBatches times before the counted loop starts. Because both paths inline the same code, the warm-up does exactly the work a counted batch does, while callgrind, which is told to collect send_batch and receive_batch, does not count it. I could simply call send_batch in a loop before the benchmark loop, but that would put the warm-up inside the collected function, which is the thing I'm trying to avoid. A plain static helper that the compiler may or may not inline also gives me no guarantee of separate attribution, so I force the inlining.

The warm-up also moves frames, so the send benchmark's check has to change. It compares rig.wire_bytes with iterations × kBatch × size, and now has to take a snapshot before the loop and compare the difference. The receive benchmark already compares against a before value it takes after setup; I only have to put the warm-up ahead of that snapshot. In the other driver's bench the counters are accumulated from the return values, so the warm-up doesn't disturb them.

Warming up is half of it. The other half is pinning the iteration count. I'll replace the BENCHMARK macros with a constexpr table of Entry values that is passed to run_with_summary. Its register_all strips a --batches=N argument from argv before benchmark::Initialize sees it, registers each entry at 64 bytes and the large size, and calls Iterations(N) when N is positive. Stripping the argument first matters, because ReportUnrecognizedArguments would otherwise refuse it. One side effect is that fixed iterations add an iterations suffix to the benchmark name. The summary reporter therefore has to key on function_name plus "/" plus args instead of benchmark_name(), or its 64-byte and large-size lookups would miss. The large size goes in as a string and is parsed with atoi for registration, which is why cstdlib is now needed.

Edge cases: a missing or non-positive --batches leaves timing to Google Benchmark, so ordinary runs don't change apart from the warm-up. kWarmUpBatches sits in the shared header so both drivers warm up by the same amount. Whether 32 batches is enough to fill every pool is an assumption. It probably needs a check against the adapter's pool sizes.

A test should run a driver benchmark with --batches=N for two different N and check that callgrind's count for send_batch scales exactly linearly, meaning the per-batch cost is identical. It should also check that the "frames went missing" error does not fire after the warm-up, and that the summary still finds both sizes for each benchmark under a fixed count.